The update signature test carries its own throwaway temporary-folder class and file-writing helper, duplicating what other tests need too, and it pulls in headers it no longer uses, such as the zip maker, libzip and several standard headers. Its file writes are also unchecked, so a failed write would surface later as a confusing verification result. I want this test moved onto the project's shared temporary-directory support, with failed writes stopping the test at the point they happen. Its imports should be trimmed to what it actually uses. The checks it makes on the maker's signature must stay exactly as they are.

Today the test file defines an anonymous-namespace `TempFolder` that builds a pattern under the system temp directory, calls `mkdtemp`, and in its destructor adds owner permissions before `remove_all`. Next to it is a `WriteFile` that streams bytes into an `ofstream` and reports nothing. The include list also carries `zip_maker.h`, `<zip.h>`, `<sys/stat.h>`, `<cstdlib>`, `<fstream>`, `<sstream>` and `<vector>`, which this test has no use for once the helpers are gone. It probably inherited them from a neighbouring test. Similar cleanup is happening elsewhere: the MQTT service test is dropping its private watcher for a shared `BrokerWatcher`, and the worker-thread test is shedding an unused recorder.

The better approach is to rely on the shared `TempDir` in `tests/support/temp_dir.h`, not to keep or polish a local copy. From how I intend to use it, it offers `File(name)` to build a path inside the folder and `WriteFile(name, bytes)` that returns whether the write worked. I'll wrap both writes in `ASSERT_TRUE`. That covers the first write and the rewrite to "new program bytez" that proves a changed file is rejected. If either write fails, the test stops there and does not report a misleading verification result. Whether `TempDir` also restores permissions before removal, as the old destructor did, is worth checking. This test never changes permissions, though, so it shouldn't matter here.

The missing-file case currently builds the path with `(folder.Path() / "missing").string()`. With the shared helper I can pass `folder.File("missing")` straight to `VerifyUpdateFile`. I need to confirm that its return type converts to whatever `VerifyUpdateFile` takes for the path. The earlier `const fs::path file = folder.File(...)` also has to keep compiling. I'll keep `<filesystem>`, `<memory>` and `<openssl/evp.h>` for the key pair, add `<string>` explicitly, and put a one-line comment at the top saying what the test covers.

The assertions themselves don't change. The maker's signature over this file, version and name verifies. Mismatched inputs, a damaged signature, an empty or malformed public key, a modified file and a missing file all give 0. The test should still pin down exactly those outcomes, now on top of the shared folder helper.